When an application holds a virtual port, the only way to see what baud rate, framing and modem lines it set is to look outside the program. Hovering over a port's name in the main window's list should show those line settings under the device path, such as "9600 8E1, DTR on, RTS off". The settings should appear only while some application actually holds the port. A report left behind from an earlier session should never show as current.

Today the name cell's tooltip is a fixed string set through SetNameToolTip: the device path. The serial compatibility library already writes a report file per device, found through LineState::FileFor. Nothing reads that file back for the UI. A fixed tooltip cannot carry this, because applications change their settings whenever they like. So PortListView has to ask for the current line settings each time a tooltip is about to show. I'll override viewportEvent for that. The dialog supplies the settings through a callback keyed by record, which maps to the port and calls its LineSettings. LineSettings returns nothing unless InUse. The port also unlinks the report on Open and Close, so a file left by a killed run does not show.

This main-window test should pin down the in-use gating. It writes a report while nobody holds COM7 and expects the tooltip to be just the device path. It then holds the port and polls AnyPortInUse until the port shows as held. At that point it expects the path, a newline, and "9600 8E1, DTR on, RTS off".